Several source files can no longer be compiled together as one combined translation unit, and we want that to work. Each file keeps small helpers in its own anonymous namespace, but the names are generic enough to clash once the files meet: an error helper, a header struct, a byte-cast helper, a monitor accessor. The 2001 epoch offset for property-list dates is also copied into three files. The goal is for these files to build together with no change in behaviour, and for the date epoch offset to be defined once so the readers and writers cannot drift apart.

Today the binary property-list reader has a file-local `plistError` helper, a `Header` struct describing an object's marker, kind, count and contents offset, and its own `kSecondsFrom1970To2001` constant of 978307200.0. The libplist-backed code has its own copy of that constant and, judging by its calls, its own `plistError`. The binary writer has a third copy of the constant next to its `kHeader` byte array. Elsewhere, the AES-CTR wrapper has `Bytes` overloads and the experiment task manager has a free `monitor()` forwarding to `GWLEManager::monitor()`. Each of these is fine alone because anonymous namespaces keep them private to their translation unit.

The trouble starts when translation units are merged, probably in a unity or jumbo build. Then the anonymous namespaces of different files become one, and two `plistError` definitions, two `kSecondsFrom1970To2001` constants, or a generic `Header` or `Bytes` can collide or overload in ways nobody intended. A free `monitor()` is also easy to confuse with a member of the same name. Where a rename is cheap, I make the name say whose helper it is. Where a value is plainly duplicated, I define it once.

For the epoch offset I define it once. It is a fact about the property-list format, not about any one reader or writer, so it belongs on `PropertyList` next to `kMaximumSize` and `kMaximumDepth`, as `static constexpr double kSecondsFrom1970To2001`. Since C++17 that is implicitly inline, so no out-of-line definition is needed. The three users then refer to `PropertyList::kSecondsFrom1970To2001`: `dateFromLibraryParts` in the binary reader, `storedDate` in the writer, and the checking and node-building paths in the libplist code. I could rename each copy instead, but that leaves three constants that must stay equal by hand, which is the worse outcome.

The other helpers I rename rather than share, because their bodies differ or are local. In the binary reader, `plistError` becomes `binaryPlistError` and `Header` becomes `ObjectHeader`, and I update the signatures of `header`, `contentsLength` and `text`, plus the locals in `scan`, `build` and the dictionary key loop. Nothing else about `ObjectHeader` changes: the same fields, the same order, and the same aggregate initialisation from the marker byte. `Bytes` in the AES wrapper becomes `FixedIvBytes`, and `monitor()` in the task manager becomes `managerMonitor()`. The longer names push some calls past the line limit, so a few statements reflow. That is formatting only.

The edge cases are mostly about keeping values identical. The constant keeps exactly 978307200.0, so date conversion in both directions should not move by even a microsecond. The reader still subtracts the fraction for negative seconds and adds it, signed by the microseconds, otherwise, before adding the offset. The error codes and message texts stay the same, including the `kMaximumExpansion` text in the too-large case. After this I still need to check the remaining files in any merged group for other generic anonymous-namespace names that might clash next.

Tests should pin the behaviour down, since the code barely changes. A date written by the binary writer and read back through `dateFromLibraryParts` should round-trip, including a negative date before 2001 and one with a fractional part. A date just past the int32 boundary should still be rejected by the libplist check with the unsupported-value error. Deep or over-expanding lists should still report `kTooLarge` with the same messages. Building the affected files as one combined unit should also become part of CI, so new clashes show up early.